In the configuration dialog, the colour swatches cannot be reached or opened from the keyboard. The error-background swatch also has no caption, so screen readers and mnemonics cannot name it. Every option, including each colour, should be reachable by Tab and usable without a mouse, in a sensible order.

Right now ColourPanel is a plain QFrame. It only handles mousePressEvent, which calls on_click and so opens the colour chooser. Because a frame takes no focus, Tab skips all three swatches. Even with focus, nothing would react to a key or show where focus is. ErrorBgColorPNL has no label in the grid, so it has no name and no mnemonic. The dialog's tab order also seems to come from creation order, so radio groups probably end up out of place. I'll give the panel strong focus. Space, Return or Enter with no modifier will call on_click, and every other key goes to QFrame. A paintEvent override will draw the style's focus rectangle inside the contents rect when the panel has focus.

I'll add an ErrorBgColorLBL as the panel's buddy, with a mnemonic, and give each panel an accessible name. An OrderTabs member will set the order explicitly. I'll call it from the constructor and again at the end of WriteControls, because changing controls may rebuild radio items. A test should Tab through each page and check the full focus walk, and check that pressing a key on a swatch reaches the chooser.